The admin settings page reads several fields straight from the INI text: the conversion source, output format and separation character, the CSV display and sort items, the time-stamp items, master time stamp and modes, and the hit-counting item. Each one names its section and key as a string literal at the point of use. The command-line admin tool keeps its own copies of the administration section and keys. Nothing ties these spellings together, and one stored key is already misspelled ("separation charcter"). Each setting's location should be named in one place, so that a typo or rename cannot quietly leave a field blank.

Today the page's helper StoredText takes the record, a section string and a key string, calls record.ReadValue with them and returns whatever text comes back. An absent key leaves the string empty. Every caller in EmitOutputOptionsSection, EmitSearchTimeSection and EmitReportSection passes its own pair of literals, such as "conversion"/"database source", "formatted csv file options"/"sort", "time stamp"/"mode" and "report"/"hit counting item". These are the fields the record keeps only in parsed form, or not at all, so the page has to go back to the raw text for them.

The trouble is that the file's layout is spelled out again at each call site. A mistyped section or key does not fail anywhere. ReadValue finds nothing and the input box renders empty, which looks exactly like a setting the user never filled in. The separation-character key is spelled "charcter" in the file format, and that is the kind of spelling someone might "fix" in one place and not the others. The admin tool has the same habit: it defines its own Section, PasswordKey and RemoteKey constants. So the administration keys exist in at least two copies.

I want a single table that maps a named setting to its section and key. Both the page and the tool should go through it. For the page, StoredText will take a Setting value and call record.ReadSetting, which resolves the row internally. Each call site then names the setting, such as Setting::ConversionSource, Setting::CsvSort or Setting::StampModes, and never the strings. For the tool, I'll bind PasswordRow and RemoteRow to RowOf(Setting::AdminPassword) and RowOf(Setting::RemoteAdmin). ChangeSetting keeps taking a section and key, now read from those rows. I could have kept ReadValue and passed RowOf(...).section and .key on the page as well. But routing through ReadSetting keeps the page from touching the raw strings at all, and it lets the record own the lookup. The tool still needs the raw pair because ChangeSetting works on a path rather than a record, so it takes the row.

The stored text has to come out exactly as before, so each table row must keep the file's existing spelling, including "separation charcter" and the mixed-case administration keys. If a row "corrects" a key, existing installations will show blank fields and the tool will write a new key next to the old one. The empty-on-absent behaviour of StoredText must stay as well. I still need to check that ReadSetting leaves the output string untouched or empty on a miss, just as ReadValue did, because the helper relies on starting from an empty value.

Other things need attention too. The header needs to include config/SettingTable.h, and the record needs a ReadSetting member if it doesn't already have one. The table needs rows for every setting named here. It is also worth checking the rest of the project for other literal section/key pairs that should move onto the table. Those are probably in the save path that writes these same fields back.

For tests, I'd pin down that every Setting row resolves to the exact section and key the file format uses. That check should include the misspelled separation key and the administration pair the tool writes. A round-trip test would also help: write a file with each of these keys, render the page fields through StoredText and check the values match, and check that a missing key yields an empty field. For the tool, set-password and enable-remote/disable-remote should still edit the same key they did before, and they should still report "nothing changed" when the value is already there.